The streaming and endurance benchmark children each set up the start of a one-second run by hand. Each one scripts the sample-rate and yes/no prompts, waits for the meter to be heard, chooses Run, and waits for the first sample. The two copies have already drifted apart. The streaming child counts frames through its own connection to the serial port's dataReceived signal, while the endurance child reads the model's ingested-frame count. I want both benchmarks to begin measuring from the same, single definition of "run started", with the same failure messages, so that their numbers can be compared and there is one place to maintain.

Today StreamChild overrides askSampleRate to answer one second and askYesNo to answer No. It connects a lambda to QtSerialPort::dataReceived that increments a local frames counter, and waits up to 20000 ms for 20 frames, printing "no readings from" the device if they do not come. It then runs Command::Run and waits up to 10000 ms for sampleCount to reach 1. EnduranceChild does the same, except that it waits on model.ingest.framesIngested. I move this sequence into one shared helper in the benchmark header, next to StartProgram, that takes the MeterApp and the device path, returns false after writing the reason to stderr, and uses framesIngested as the single definition of "heard". Both children then call it immediately after StartProgram. The header has to include the app model and main-window headers for this.

Once the port signal connection is gone, StreamChild also needs a new source for its reported "frames". I take it from framesIngested as well. That field is probably wider than int, so frames0 becomes a long long and the difference is cast to double for Report. A side effect is that the frames metric now counts frames the model ingests rather than raw dataReceived emissions. Those could differ if one signal carries several frames or partial data, so the reported frame numbers may not match older results. I should note that in the report. Because both children now only read the model, they can hold it as const.

For tests, it is enough to check that both children still fail with the same stderr text when the device is silent, that they still start a run against the demo meter, and that "frames" over the streaming window remains positive and roughly equal to the number of seconds times the meter's frame rate.